When a window opens a dataset without declaring its own field labels, the columns show their raw names, such as cur_time. They should show the readable labels that the built-in schema script already gives in its column comments. A label that a window declares itself must still take precedence.

Today a field that a window does not declare is created in DataSet::bindFields, and its label is just the column name. The human-readable descriptions already exist as trailing "--" comments on the column lines of the built-in schema script. Nothing reads them, so the grid headers show raw names. I don't want to hand-maintain a second table of labels that drifts from the schema, so I'll parse the script itself. The parser walks it line by line. A line beginning "CREATE TABLE x" sets the current table. An indented "name type … -- comment" line under a table is stored as "table.column" → comment, with the table and column lower-cased and the comment trimmed. Column lines that come before any CREATE TABLE are skipped. So are columns with no comment, and those fall back to their name.

The catalog lives statically on Connection and is filled once, in CreateDataModules. bindFields then applies the label only to fields it creates itself and only when table info exists. Fields the window declared keep their own label. The test should pin down three cases on CUR_D: cur_time gets its schema label, a declared remark keeps "说明", and row_key, which has no comment, shows its bare name.